Typing a frequency into the filter row's value fields can put the high-pass above the low-pass, or the bass tilt above the treble tilt. Dragging a handle or nudging it with the arrow keys never allows this. Typed frequencies should be held to the same neighbour limits as a drag, so that the filters cannot cross whichever way the value is entered.

Today nudgeStep clamps each pass-filter or tilt frequency inside its own freq lambda. The hp is held between limits::minFreq and v.lp, the lp between v.hp and limits::maxFreq, and the tilts likewise against each other, with std::max guarding an inverted range. OutFilterRow::writeTypedValues has no such rule. It turns each typed SliderWrite straight into a normalised parameter write, so a typed 8000 Hz hp with the lp at 5000 Hz goes through as typed. The neighbour rule sits inside the arrow-key code, so the typed path cannot reach it.

I'll move that rule into a free function, heldBetweenNeighbours, declared next to nudgeStep. It takes a SliderWrite and the current StripSettings. It clamps the four neighbour-bound roles and passes every other role through unchanged. The switch lists every role, so a new role has to be placed on purpose. nudgeStep then clamps to the global range and calls the same function, so the two paths can't drift apart. writeTypedValues reads editedValues() once and holds each typed value against it. The test should pin down that each bound caps a typed value past it, that an in-range value is kept, that the bell frequency and gain pass untouched, and that the role is never altered.